Files recovered from NTFS volumes come out stamped with the time of recovery, not the time they were last modified. Users who sort or check their recovered files by date lose that information. The saved copy should carry the modification time that file managers show for the original file.

The MFT record header exposes the attribute-type constants (attribute list, file name, data), a decoder for file names and a reader for record flags. Nothing reads the standard-information attribute, so the NTFS writer has no timestamp to give the output file. I want a small header-level helper that returns the modification time from standard information. That is the time Explorer shows. The file-name attribute also carries times, but they are often stale, so I won't use it. The helper's implementation looks for attribute type 0x10 with listAttributes, takes its resident value, and reads the 64-bit little-endian value at offset 8, right after the creation time. It returns nothing if the record has no such attribute, the attribute isn't resident, or the value is too short for that field.

In writeNtfsFile I apply the stamp only when the record is readable. The raw 64-bit value goes through ntfsStampTime, which probably rejects values that can't be represented. A test should cover three cases: a record with a known standard-information value gives back the exact modified field, not the creation field; a truncated value gives nothing; and a record without the attribute gives nothing.